Text from a page that has characters missing from code page 932, such as accented letters like "café", comes out wrong when the dialogs draw it, because everything goes through the program's narrow CP932 strings. The page's text should be drawn as the reader sees it. The program's own CP932 text must still look the same as it does now.

Today CDC::DrawText hands a CString to ui::DrawText. Each backend then widens it: ToWide on Windows, ToQ under Qt. All text therefore passes through code page 932 before it is drawn. A page's text that is already Unicode would have to be squeezed into CP932 first, and whatever CP932 lacks would be lost on the way. I want the backend entry point itself to take a std::u16string, so the shared code does the conversion once, with cp932::ToUtf16, for the program's own strings. Text that is already UTF-16 then passes straight through a new CDC::DrawTextW. On Windows WCHAR is UTF-16, so reinterpreting c_str() is enough. Under Qt, fromStdU16String does the same job. Adding a second wide overload next to the CString one was an option, but that keeps two conversion paths alive. The ampersand trimming in the narrow path stays where it is. DrawTextW should return 0 for a null DC or rect, the same way the narrow path guards.

The test should pin down two things. First, u"未更新" must draw pixel-identical to its CP932 bytes. Second, an accented string must differ both from "caf? ? ?" and from "cafe a n", and must still leave ink past the start.